The data-driven test in the timesheet inputs suite that sets an hour box back to zero or empties it runs every combination as a single test function. Each row calculates a timesheet and leaves it, so on a busy machine the whole function can take long enough to run into the per-function time limit or stall the run. The rows should be split across several test functions that together still cover every combination exactly once. That keeps each function short and keeps the run reliable. The checks and the row names should stay as they are.

Today `hoursBackToZero_data` builds one row for each combination of box, value, before or after the calculation, and "Kaydet" or "Evet". A running counter alternates whether Enter is pressed. `hoursBackToZero` then opens a timesheet with a 3.000 gross and 26 + 4 days, sets the hours, saves, and checks the stored month. All those rows run under one test function. Every row is a full open, calculate and leave, so the cost of the function grows with the number of rows. That is where a slow machine gets into trouble.

The other slow suites (walk, invalid dates, carried months, killed restores) are getting the same treatment through a shared `table_parts.h`. I'll follow that pattern. The data builder becomes a private `hoursBackToZeroRows(testing::TablePart part)`. It still walks the whole product but only calls `QTest::newRow` when `part.takes()` says the row belongs to this part. Three slot pairs are then declared with `PERSONEL_TABLE_PART(hoursBackToZero, 1, 3)` through `(…, 3, 3)`, and each takes every third row. I prefer this to hand-splitting the table, because the loops stay in one place and a new box or value spreads across the parts on its own. Using the same helper as the other suites also keeps the splitting logic in one spot.

One detail matters here. The `enter` flag comes from `++n`, which counts every combination, so it has to keep being computed before the `takes()` check. If it were counted only for rows that are taken, the Enter/no-Enter mix would shift within each part. The test body stays an ordinary function, but the data builder and the body now need to sit under `private:`, and `private slots:` has to be reopened before the macros. Otherwise moc would treat the helpers as test slots and run `hoursBackToZero` with no data. The tests that follow have to remain under `private slots:` too.

Whatever `takes()` does internally needs a look. It probably counts calls and so needs one call per combination, in the same order in every part. Together, the three parts should produce every original row name exactly once, with identical values.